In the elemental contour, an element whose id has no entry in the value set disappears from the picture altogether. It should instead be drawn in its source's own look, the way an element with a missing value already is. That way the unvalued parts of a model stay visible, and the contour views treat "no value" and "missing value" the same.

Today CElementalContour::build skips an element when it is absent from baseElementSet or when valueSet->getValue fails. It only pushes it into the unvalued list when the value it returns is the missing mark. So an element the set knows nothing about is simply dropped, while one marked missing is still drawn. That split is arbitrary. The other contours are moving the same way: lacksNodeValue and colorNodes now count a failed getValue as unvalued too. The comment at the top of build has to change as well, so that it says a valueless element goes to the source's look.

I keep the baseElementSet check as the only reason to skip. The getValue call moves into the unvalued condition, joined by an or with isMissingValue, and short-circuiting means value is read only when getValue succeeds. Elements whose value lies in no level are still left out. A test should build sources with one element that has no value entry, one that is missing-marked, one in range and one out of range. The first two should land in unvalued, the third in its level, and the fourth nowhere.